Two transport behaviours have no test coverage. First, when a queued message carries the flag that keeps it after writing (so it can be matched to an acknowledgement), nothing checks that the connection still holds it once a poll has written it, or that it is then marked complete. Second, nothing checks the plain TCP protocol end to end. Incoming bytes, including an embedded NUL, should arrive whole as one "TCP" message. A "TCP"/"Stream" message should go out as its raw bytes with no framing added. Both need to be pinned before other transport work changes them.

The framed-peer test queues one "DG"/"Blob" message and checks that `queueMessage` returns 1 and that the queue empties after `context.poll`. It then reads the frame on the peer socket. It never asks what the connection does with the message after writing it. I want the message to be created with flag 1, which probably means "keep after writing for an acknowledgement". After the poll, the connection's list of sent messages should hold exactly one entry, and that entry should report `isComplete()`. I assert the size before touching `front()` so that an empty list fails cleanly instead of crashing. The existing peer-side checks of the frame stay as they are, so keeping the message must not change what goes on the wire.

For raw TCP I want a separate test with its own `MessagingContext`, because the shared fixture's protocol would not fit. It listens on an ephemeral port with protocol 6, which is probably the raw TCP protocol id. The test connects a plain socket and polls until one connection appears. The peer sends six bytes with a NUL in the middle. The received message must be of class "TCP", and its "Buffer" at index 1 must equal all six bytes. That catches any code that treats the data as a C string and stops at the NUL. "One message per read" depends on those six bytes coming in a single read, which is likely for so small a write.

For the reverse direction, I build a "TCP"/"Stream" message with a three-byte "Buffer" and expect `send` to return 3. The peer must then receive exactly 3 bytes. A length prefix or any other framing would make that count larger.